Each Qt test file for the main window assembles the application by hand. It creates a DrawingState, constructs TfrmMain on it, shows the form, waits for exposure, and tears it all down again. The About box test also builds its own TAboutBox and patches the AboutBox global. This differs from how the program itself starts, so the tests may not exercise the real start-up wiring. It also makes every test depend on internal headers and state. The tool strip test and its siblings should open the windows the way the program does, and read state and pixels through one common path.

Today the tool strip test owns a `std::unique_ptr<DrawingState>` and a `std::unique_ptr<TfrmMain>`. In `init()` it constructs them, calls `show()` and runs `qWaitForWindowExposed`. `cleanup()` resets the form. Buttons come from `form->findChild<QPushButton*>`. The click test resets the state with `*state = DrawingState{}` and then seeds colour, width and the random modes. It checks that nothing was drawn by sampling `form->Pixels().Image().pixel(300, 150)` against white. The save and About box tests repeat the same scaffolding with small variations. The save test maps client points to window coordinates for its drag. The About test assigns the `AboutBox` global to an object it owns.

The underlying problem is that each test has its own copy of start-up. If the program's real creation order or wiring changes, for example how the about box is reached or which state object the form is bound to, these tests keep passing against a configuration the program never uses. So I want one small shared helper under the test support directory. It opens the windows through the same forms-creation entry point the program uses, and offers the few accessors the tests need: the state, named children, actions, clicks, drags, and the canvas picture. The tests then include only that helper instead of `forms/Unit1.h` and `platform/PixelCanvas.h`.

I considered a base test class. I prefer a plain member object, so each `QObject` test keeps its own slots and only delegates. `init()` becomes `QVERIFY(w.open())`, with `open()` returning the exposure result marked `[[nodiscard]]` so a forgotten check is flagged. `cleanup()` becomes `w.close()`.

In this file the changes are mechanical. `button()` forwards to `w.find<QPushButton>`. `panel()` looks up `Panel1` the same way. The click loop uses `w.click(name)` instead of `QTest::mouseClick`. That also moves the click path onto the shared one, which delivers mouse events through the window. The state reference comes from `w.state()`. The explicit `*state = DrawingState{}` reset becomes unnecessary because every `init()` builds fresh forms and therefore fresh state. That is worth being sure of: the helper must recreate the state on each `open()` rather than reuse it. For the "draws nothing" check, I will compare the whole `w.picture()` against `WindowFixture::blank()` rather than one pixel at (300, 150). That is stricter and does not bake in a coordinate. `blank()` has to be exactly what a freshly opened window's canvas holds, or this test becomes meaningless. The keyboard test keeps focusing buttons and pressing Space, Return and Enter, and reads through `w.state()`.

The other two files need the same treatment. The save test's `drawSomething` collapses into `w.drag` over client-area points. Its strip comparison uses `w.shown()`, and the canvas comes from `w.picture()` as a copy rather than a reference. The About test drops its own `TAboutBox` and the global assignment, and uses `w.about()`. I should check that the program's forms creation really sets up whatever the menu action uses to find the about box. I also need to make sure `close()` releases everything, so no dialog outlives a test.

The tests should still pin down the same things: the panel geometry and frame, button order and icons, each click sequence's resulting colour, width and random flags, that nothing is drawn and the random generator is untouched, and keyboard activation. On top of that, they now assert that the program's real start-up produces these windows.